The last host connected to is currently one of the shared application settings, yet it is really the connect window's own state. Ownership should move to the connect window, with the console "host" command still able to show and set it, so the shared settings struct holds only application-wide settings.

Right now AppSettings carries a lastHost QString next to the music, last game and volume settings. The header comment lists who owns which setting: the screen mode in GApplication, the player and HUD settings in the Client, and the game parameters in world/game.h. The last host belongs with that list. Only the connect window and the console "host" command use it, so keeping it in the shared struct couples those two through a general-purpose object. I am moving it into the connect window as a global, g_lastHost, and dropping the field from AppSettings. I am also rewording the header comment to say "the menus" and to note that the last host lives in the connect window.

cmdHost has to include windows/connectwindow.h. With no argument it reports g_lastHost, and with an argument it assigns the first one. The connect window's own reads and writes, and the code that saves and loads it from config.cfg, probably used g_appSettings.lastHost and still need a look. A test should pin down that "host" set and then queried echoes the value, and that the value survives a config save and reload.